A log's title defaults to "ボーリング柱状図", but the default is tied to start-up, not to creating a document. A file whose title the user deliberately emptied, opened at start-up, wrongly comes back titled. Later new documents (File › New after something was opened) start with no title at all. The title a file was saved with, empty or not, should be respected when it is opened. Every new document, at start-up or later, should get the default title and keep it when saved.

As I read it, the view update fills header entry 38 with the default title only on its first pass, and only when that entry is empty. That conflates two things. An opened file with an empty title gets overwritten if it happens to be the first document shown. A second or third `newDocument` never passes through that first-update path, so it stays untitled. The CLI dump test also leaned on the start-up default. Its expectation can stay, but its comment should say the title now comes from current.bhc itself. That file probably carries the title already, which I still need to confirm.

The fix is to set the default title when a document is created, in the new-document path, and to drop the empty-title substitution from the first view update entirely. Keeping a "first update" special case and adding a second one for new documents would leave the open-at-start-up bug in place. Opening a file must not touch the title. Creating a new document resets the header tables and then writes the default into entry 38. Other callers that build a blank document, such as the fixture's initial state and possibly the CLI, still need checking so they don't depend on the old start-up behaviour.

The test should save a log with entry 38 cleared and open it first in a fresh fixture, where the title must stay empty. A following `newDocument` must carry the title, and `WriteLog` output must contain it. Reopening the file and creating a new document again checks that it isn't a one-off. A separate fresh fixture calling `newDocument` first covers the start-up case.